Checking whether a file is UTF-8 with characters beyond ASCII only works on text held whole in memory. A long file that is read in blocks can't be checked as it streams, because a multi-byte character may be split between two blocks. We want the same answer block by block as for the whole text: true only if every sequence is well-formed, none is left unfinished at the end, and at least one non-ASCII character appears. Long files are mostly ASCII, so both this check and the cp1252-to-UTF-8 conversion should also move through ASCII stretches quickly.

Today `is_utf8_beyond_ascii` takes one `string_view` and walks it a byte at a time. It skips bytes below 0x80 and hands every other byte to `decode`. It returns false the first time `decode` reports a malformed sequence, and otherwise returns whether it saw anything beyond ASCII. `decode` works out the sequence length and the lead byte's payload in one if/else chain. `cp1252_to_utf8` finds each ASCII run with its own byte loop. For a block-wise reader, the whole-text function has nowhere to keep state. Called on each block separately, it would treat a character split at a block edge as malformed, because `decode` returns 0 when `pos + n` runs past the end.

I'll add a small scanner object that takes blocks one after another. It remembers three things: the bytes of a character cut at the end of the last block, whether anything beyond ASCII has been seen, and whether the text has already proven malformed. Once it is malformed, further blocks are ignored. The final answer is "not malformed, nothing left cut, and beyond ASCII". That way a file ending mid-character gives false, just as the whole-text check does. The old free function becomes a scanner fed a single block, so both paths share one set of rules.

I considered prepending the leftover bytes to each new block and rescanning the result, but that copies every block. Instead I complete only the cut character. From its lead byte I know how many bytes it needs, so I take just those from the new block. If the new block is still too short, or empty, I keep waiting. Once the character is whole, I run the ordinary `decode` on that short buffer, so validation of continuation bytes and ranges stays in one place. The buffer never holds more than one character. To know the expected length before decoding, I pull the lead-byte classification out of `decode` into its own helper. The payload mask then becomes `0x7F >> n`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, as the old branches did.

There are edge cases to get right. A lead byte with no valid length, such as a stray continuation byte or C0/C1, goes straight to `decode` and marks the text malformed. A valid lead near the block end is kept as cut even if its few following bytes are already wrong, and it is rejected once it is complete. The reported result is the same either way.

For speed, the ASCII run search reads 256 bytes at a time, OR-ing 8-byte words (loaded through `memcpy` to avoid alignment trouble) and testing the high bits. When a chunk has a high bit set, or fewer than 256 bytes remain, it falls back to the byte loop to find the exact position. `cp1252_to_utf8` uses the same search. Its output is unchanged, since the returned end is the same as before.

Tests should split each 2-, 3- and 4-byte character at every offset across two blocks, and also feed whole texts one byte at a time. Each should agree with the whole-text result, including for malformed and out-of-range sequences. A text that ends with a lone lead byte should give false. Other cases to cover: empty blocks, pure ASCII (false), and non-ASCII bytes at offsets 255, 256 and 257 around the chunk boundary. The caller that reads files in blocks still needs a look so it feeds this scanner.